Several test files each carry their own private copy of a helper that shells out to pdftotext to pull text from a generated PDF. One copy passes "-layout" and another does not, and the page-count helpers are duplicated the same way. The tests should share one PDF-inspection helper so the behaviour stays consistent and is maintained in one place.

In this print-labels CLI test, an anonymous-namespace pdfText runs "pdftotext file -" with a 30-second wait and returns stdout. The list-printing test file has its own pdfText, which adds "-layout", and its own pdfPages built on pdfinfo. These copies have already drifted in their pdftotext arguments, which shows the cost of keeping them separate. I'm moving these helpers into a shared kvtest support header, tests/support/PdfProbe.h. The shared pdfText takes a flag that turns on layout mode. The list tests pass true so they keep their "-layout" output, and this file calls kvtest::pdfText(pdf) with the default, keeping plain extraction.

This file still keeps its local pdfInfo, which takes a key and returns the matched string. It checks "Pages" against "3" as a string, so I leave it alone for now rather than switch it to pdfPages. I should check whether the QProcess and QRegularExpression includes are still needed here; pdfInfo probably still uses both. The existing assertions carry over: three pages and non-empty trimmed text. The shared helper should give the same results as the local copies it replaces.